The sources no longer follow one consistent layout. Some short structs, switch cases and function bodies sit on a single line while others are split. Long calls and initializer lists wrap at different points, and include blocks are ordered differently from file to file. Running the project's formatter on a clean tree therefore rewrites many files, and that noise hides real edits in review. I want every source and test file, including the main-window test, brought to the formatter's output, so that a fresh run changes nothing. Program behaviour must stay exactly the same.

The main-window test mixes styles. `SetUpTestSuite` is a one-line body that runs past the column limit. The local `Item` and `Case` structs are declared inline on one line. The `TB_GETTOOLTIPS` cast assignment is long and unwrapped. The `text` byte vector in `FileCycle` wraps after twelve elements, not at an even split. None of this affects behaviour, but each spot differs from what the formatter produces, so any later edit to this file would drag in unrelated reformatting.

The cause is that these files were probably written or edited without running the formatter, and nothing enforces it. The fix is to run the formatter over the whole tree and accept its output, rather than hand-tuning single lines. Hand edits would drift again. Reflowing only the parts I happen to touch would leave the tree dirty for the next person. The same pass also covers the command-line test, the converter, the demo song builder and the window code. It splits the one-line switch cases in `ConvertResult::message`, re-aligns the `kMidiHeader` table, and rewraps the `CreateWindowExA` call. I keep the pass purely mechanical so reviewers can check it as layout only.

The part that is not purely cosmetic is include order. The formatter sorts `<commctrl.h>` ahead of `<windows.h>` in this test. It also moves `decodora_win.h` out of the leading slot in the window source, into the sorted block with the other project headers. The common control header traditionally expects the Windows types to be declared already. So I need to confirm that this file still compiles under Wine's headers with the new order. If it does not, I will pin the order with a blank-line group or an exemption rather than undo the whole pass. Losing the main header in first position also weakens the check that it is self-contained, so that is worth a look in the formatter settings.

Aligning string and byte tables changes only whitespace. Still, I should read the rewrapped `text` vector and `chords` array to be sure no element was lost or reordered. I should also check that trailing comments, such as the pedal-change note in the waltz builder, stay attached to the right statement after they are realigned.

No new test is needed, because behaviour must not move. The existing suites must pass unchanged: the menu and caption checks, the status-bar menu help, the string 161 tooltip and the file-cycle cases. A second formatter run over the tree should then produce no changes. Wiring that check into the build would keep the tree from drifting again.